The host interface for hiding fast (rapid) moves in the display is changing. The single setter that takes an on/off integer is being replaced by separate calls to switch hiding on and off. The display menu procedure still calls the old setter. It has to use the new host calls so that choice 4 keeps hiding fast moves and every other choice shows them.

Today proc_display_menu finishes by setting the clearance height and the tool display mode from the clamped choice. It then calls set_fdflg with 1 when choice is 4 and 0 otherwise. The host no longer offers set_fdflg(int). It now declares set_fdflg_on and set_fdflg_off, which set the "no_fast_display" flag to 1 and 0, so get_fdflg answers the same as before. I branch on choice == 4 and call one or the other. That keeps the behaviour unchanged. Passing a computed value is no longer possible, and wrapping the two calls in a local helper adds nothing for a single call site.

The include of mach_params_menu_least.hpp also moves to mach_params_menu.hpp, matching the other listing header. Any other callers of set_fdflg probably need the same conversion. A test should pin that choice 4 leaves get_fdflg at 1 and traces set_fdflg_on. It should also pin that other choices, including out-of-range ones that get clamped for the mode, leave get_fdflg at 0 and trace set_fdflg_off. Those out-of-range cases still use the raw choice for this test.